Each slider range names the state field it stores into by a string, and sliderRangeFor looks sliders up by name. A misspelled field name compiles fine and quietly yields no slider, so the slider ends up with no range. I want each slider tied to its actual integer state field, so that a wrong field is caught when the code is built.

Right now SliderRange::field is a std::string_view, and sliderRangeFor takes a name too. Callers that already hold a member pointer have to go through the registry first. The option tile calls fieldName(item.field). The enemy panel passes literals like "enemylv". The control view calls fieldName(field) as well. A typo there just returns nullptr, and the slider falls back to empty bounds. I'll make the field an IntegerField and take one in sliderRangeFor. Both are declared in handler_bindings.h, which also gives me MyHomePageState, so the forward declaration can go. Keeping strings and validating them at startup would still leave the mismatch for runtime to find.

Callers change along with this. The definition needs the new signature. The slider table presumably needs member pointers instead of literals, which still needs a look. The enemy and option builders can go through one shared slider row builder. The test looks up names via findField and extracts the IntegerField. It should also pin down that all 27 sliders have distinct, non-empty field names. The yaesakuralv range must still switch on yaec2On, and lvlhp must still have no slider.